Each QML screen test (calendar, inventory, farm profile, animals, and others) declares its own Screen helper struct. Every one of them carries a near-identical copy of the same code: farm bootstrap and demo loading, item lookup, visibility checks, text reading, clicking with a settle, popup waiting, typing, and counting cards. The copies have begun to drift. Some settle after a click and some don't, and some look for the visible item first. I want these shared behaviours defined in one place, so that each test keeps only what is specific to its screen and a fix to a helper applies to all of them.

The calendar test's Screen struct holds a QmlTestEnvironment and writes out everything by hand. load() bootstraps FarmState. For a non-demo run it first adds a "Cedar Flats" farm, and for a demo run it loads the demo farm afterwards. It then loads the scene at 1000×900 and waits for choresLoading to disappear and choreList to appear. After that come item/shown/text helpers, a click that checks visibility, reveals, clicks and then settles for 100, and popupOpen, cards, cardTexts and snackBarText. Inventory, farm profile and animals each have their own copy. They differ in small ways. Farm profile's click does no settling, and its load adds the farm only when no farm exists yet. Animals' item() prefers the visible item. The duplication is the real problem. The differences are either intended, like the lookup style in animals, or accidental.

The plan is a shared ScreenHarness base in a new support/screen_harness.h, plus a ScreenTestCase base class. The base class takes over the initTestCase that calls initQmlTests and the init that fails on any warning, which every test class repeats today. The per-screen variations become constructor options instead of overridden methods. settleAfterClick = 100 keeps calendar and inventory behaving as they do now. The reading, acting and counting lookup modes let animals keep its "seen first" behaviour without redefining item(). I prefer options to virtual overrides because the differences are just data, and designated initializers keep the call sites readable.

With that, calendar's load() shrinks to start(scene, 1000, 900, demo) and the same qWaitFor on choresLoading and choreList. openEvents uses a waitShown helper, and snackBarText passes "calendarSnackBar" to the base version. The test class derives from ScreenTestCase and drops its initTestCase and init. openEvents still calls env.settle(300) directly, so the harness has to keep env reachable. Tests also read farm(), popupOpen with a name, cards(prefix) and cardTexts(prefix, part) through the same names, so the base needs matching signatures. Inventory's wrappers build on the prefix-taking cards and cardTexts.

start() has to match the old bootstrap order: add the farm when not in demo mode, bootstrap, then load the demo if requested. The farm profile variant added a farm only if none existed, because its tests can call load twice. The shared start() should probably keep that guard, and I need to confirm that adding it doesn't change calendar or inventory, where the database starts empty. I also need to check how click interacts with the default settle, since farm profile builds no options and its old click never settled.

The existing tests are the check. Every calendar case should pass unchanged, which pins down the 100 ms settle after clicks, the wait in load, and the warning-as-failure policy now coming from ScreenTestCase. The other screen tests should pass too, animals in particular, to confirm the lookup modes reproduce its earlier item selection and card counting.